Import and export of parameter files currently walk the GUI pages. This ties the file format to whatever pages the window happens to build. Export should produce the same file as the command-line tool and the twin. Import should walk the file's own parts for the current product model. After an import, the board should show alarm lamps that match the alarm settings just written.

Today CmdThread keeps a list of ImportTarget pointers, called pages, behind m_pagesLock. RunImport copies that list under the lock. It then runs PrepareImport on every entry before anything is written, and calls ImportParameters on each in turn with a fixed gap after each one. cfg fills the list from m_pages.list, so the import walks the widgets. Export does the same through BaseWidget::ExportParameters. I want both to follow the file's structure, so cfg builds the parts from ImportParts for the product type, the client and the document. It holds them in m_importParts and hands raw pointers to the worker. Export goes through the shared ExportFile instead. The worker's walk does not change. Only its meaning does, so I rename SetImportPages, the members, the comments and kImportPageGapMs to speak of parts.

Lifetime is the edge case. The worker holds raw pointers, so the owner has to join it before it replaces m_importParts. The header comment should state that contract. The parts now write alarm settings behind the board's back. So when an import finishes without being stopped, and the session is still alive, cfg should ask for a fresh status. The tests should pin down two things: an import still starts at once, and it ends in exactly one NotifyImportFinish, given through the renamed setter.